A device record has nothing that keeps widgets fed with live values. A widget that shows an expression over device variables has to wire its own polling, and nothing sends requests on a fixed rate, stops when the user leaves a device's pages, or handles constant expressions. Each device record should let a widget bind an expression with a rate: "once", "load", or a number of seconds. Constant expressions should be told once, right away. Widgets should be refreshed on time and asked whether they still want a refresh. It should also be possible to drop every binding at once.

Today the Client header has an "Update scheduler" section comment but no members under it. The record owns file transfers, the expressions environment and the services, but it has no refresh machinery. I plan to keep the timing logic in a separate UpdateScheduler class built on the main loop, with a heap of bindings ordered by due time. The record holds it as a member and exposes a thin API. I construct the scheduler with services_.loop and a Link built by schedulerLink(), defined in a separate ClientScheduler.cpp, so the scheduler can ask the record to submit queued requests without knowing Client. The member has to be declared after services_, since it reads services_.loop during member initialisation.

The public surface is scheduleDataUpdate, which takes the compiled ClientData, a notifier, a redraw predicate and the rate text. A template overload takes target/method pairs and keeps the shared_ptr targets alive through ClientUpdate::notifierFor and redrawFor. That matches how widgets are held, and it spares callers from writing lambdas. Scheduling a binding does not start the chain. startDataUpdate sends the queued requests and re-arms the timer at zero; the UI reader calls it once the description has been read. This way one batch goes out instead of one per widget. For constant expressions, the notifier runs synchronously and the binding is not retained. The edge I care most about is ownership. The record owns bindings, and a binding holds its widget and expression, which may hold the record. So unscheduleAll has to exist for the start page to break that cycle. Bindings are released only after the scheduler's own state is already empty, because a widget's destructor may call back. I also expose serviceDataUpdateTimer and scheduler() so the chain can be driven and inspected.

Tests should check that a constant is told inside the call, that scheduler().size() stays zero, and that the widget's use_count drops back to one. Periodic rates of 1, 0.5 and "1.5 s" should be asked at exact offsets on the manual loop. The tell counts should equal the number of services plus one, covering the initial queued requests.